Campaign block handling and the replay summaries take the whole receiver DSP state, though they only read one block's results. That couples them to the DSP internals. They should take just the finished block's results: measurement, Doppler, frame position, message box and mixer shift.

Today the campaign's after-block callback passes all of `state.dsp` to `CampaignBlock`. The frequency note reads `state.dsp.mixerShiftHz` directly. `AddToSummary` and `AddToFrequencySummaries` also take a `ReceiverDsp`, but they only read the measurement, Doppler, frame position and message box fields. Those per-block outputs now sit together in a `BlockResult` held as `state.dsp.result`. So I pass `state.dsp.result` to `CampaignBlock` and read `mixerShiftHz` from the result. Narrowing the parameters, rather than keeping `ReceiverDsp` and reaching inside it, makes clear these consumers never touch the running DSP state.

Some calls still need the live state. `RestartChannelMeasurement(*state.dsp.measurementState)` and the `state.dsp.frontEnd.shifted` check stay on `state.dsp` as before. `CampaignBlock`'s declaration and any other callers need a look so they take the result. A test should confirm that the summaries and the campaign log come out the same from a `BlockResult` as they did before. That includes the mixer-shift note being logged only when the front end is shifted.